An import that names its LogFile the same as one of the files it reads (the SymInfoFile, the EventListFile, an IncludeList or an ExcludeList) empties that file before reading it. The import then runs on nothing, and the user's list is lost. The same happens when the log and the data file share one name. The import should refuse such a run as a file error and leave every file it reads untouched. Scan files and test logs should be held to the same rule against the files a run reads.

Today `RunImport` opens the log with `PlatOpenFile(..., PLAT_CREATE_WRITE)` before anything else. That truncates whatever sits at that path. `WalkImportRows` then reads the list and information files named in the rows. If one of them is the log's path, it is already empty. Nothing compares the log against the data file (`SaveAs` or, failing that, `gSettings.DataFile`) either. At the end the code closes the log and reopens it through `OpenLogFile`, so the damage is silent.

The log has to be open from the start, because messages reported while reading go to it through the `reportTap`. So I can't simply open it later. I also can't check it up front against the row files, because those paths are only known as the walk reaches each row. I'll have the log written to a replace file beside its name with `BeginReplaceFileQuietly`, and `gImport.log` will point at that file's handle. Nothing lands under the real name until it is committed. A failure to begin still reports `kMsgLogCreate` as before.

Each SymInfoFile, EventListFile, IncludeList or ExcludeList row the walk accepts gets noted as a run input, labelled by its keyword, e.g. "the IncludeList". A Norgate watchlist, whose value starts with '.', is the updater's and not a file, so it is skipped. Once reading succeeds, the log is claimed against everything noted. If it collides, the run fails with `RESULT_FILE_ERROR` before `PostProcess` writes the data file. At close I claim again and only commit when the claim and the commit both succeed. Otherwise I abandon the temporary, so the original file is left as it was. `OpenLogFile` then runs only for a committed log. The second claim covers runs where reading failed and the first claim never ran. I'm assuming a repeated claim of the same path and use is harmless, which I still need to confirm in the run-files code.

Before either output is made, the data file and the log go through `CheckPlannedRunOutputs`. That checks them against the files read so far and against each other. A log named the same as the data file is then refused up front with a file error, and no import work is done.

The same record should guard the other writers that can now collide. The scan's `SaveScanAs` file needs a claim before it is begun or saved, in `RunScan`, in the windowless save and in `FinishTestScanList`. The test log in `PlaceTestLog` needs one too: abandoned rather than committed when the claim fails. The order-list test messages probably change as well, since the shared report now names outputs by their setting, e.g. "The OrdersFile would replace…". Those expectations should be updated to match.

Tests should pin down several cases. A LogFile equal to an IncludeList, an ExcludeList, a SymInfoFile or an EventListFile ends in a file error, the list's bytes are unchanged, and no data file is written. A LogFile equal to the data file is refused before anything is created. A Norgate watchlist value isn't treated as a path. A normal import still leaves a complete log that ends with "Import Was Completed". For scans and tests, a `SaveScanAs` or test log path that matches a script or data file is refused and the original is kept.